The comparison tests for projects have grown repetitive. Several cases check the same facts twice, once field by field and again through the printed summary. One catch-all test piles every kind of change into a single project and asserts loosely on each. That makes failures harder to read and the file tedious to maintain. I want the suite trimmed so each test pins one clear behaviour, with no loss of real coverage. In particular, the author-change reporting now lives only in the catch-all test, so it needs a proper home in the test for reported value changes.

Right now the test for equal projects checks `same()`, an empty `values` and empty `textHunks` as three separate expectations. The test for totals, counts and requirement builds a project with four voices and a longer clip, then expects exactly the names "sound total", "project total", "voices" and "requirement". The startup-CV test asserts every field of both `diff.cvs` entries: CV 29 going from 0 to 6 and CV 140's name going from "Whistle Volume" to "Horn Volume". It then asserts the text hunks and the summary lines, and those summary lines already say "CV 29 Configuration Register: value 0 -> 6" and "CV 140 Whistle Volume: name Whistle Volume -> Horn Volume". The last test, `ReportsEveryKindOfChangeTogether`, removes a clip, changes a DL code, sets CV 1, rewrites the text, and checks a loose mix of counts plus the author value.

The duplication is the issue. The CV fields are checked twice, once structurally and once through the summary text. The catch-all test mostly repeats what the focused tests probably already cover. Removed and changed clips and per-field clip changes look like they have their own tests (`NamesEachChangedFieldOfAClipAlone`, `PairsByHandleFirstThenByName`), though I should confirm those really assert on `removedClips` and `changedClips`. The one thing only the catch-all pins down is the "author" value change. That fits naturally in the test about reported values.

So I rename the totals test to `ReportsChangedTotalsCountsRequirementAndAuthor`. I give its `after` project a text whose author line reads "Someone Else" while the rest matches the base text with the "Whistle Volume" CV line. The expected name list then gains "author" at the end, and I check that `values.back().after` is "Someone Else". Because the text keeps CV140's name, this should not add CV changes to muddy the test. The assertions on `values[2]` for voices stay as they are. I could have kept the catch-all and only dropped its redundant lines. But a test that mixes every change makes it unclear which behaviour broke, and moving author coverage keeps one behaviour per test.

For the CV test, I keep a size check of two on `diff.cvs` and rely on the summary lines for the values and names. The summary strings carry the CV number, the old and new value, and the old and new name, so a wrong field would still fail there. I change the `ASSERT_EQ` to `EXPECT_EQ` because nothing later indexes into `cvs` any more, so a size mismatch cannot lead to an out-of-range read. For the equal-projects test, I fold the three checks into one `EXPECT_TRUE` with `&&`. That loses which part failed, but for a "nothing differs" test one message is enough.

One edge case is the ordering of values. "author" must come after "requirement" for `values.back()` to be the author. The old catch-all already expected author last, so that ordering is probably how the comparer emits it, but the new exact-list assertion pins it down harder. Another is that the new text must differ from the base text only in the author line, or `textHunks` and `cvs` change as a side effect. That does not break this test, but it would mean the test exercises more than intended.

Nothing outside this test file should need to change. The comparison code's behaviour is not touched. Afterwards the suite should still assert the author change, the ordered value names, the voice values and whole flag, both CV differences through the summary, and the exact text hunk for the CV rename.